The distribution network window runs only the star search and shows its network, but that search is a heuristic and gives no guarantee that its network has the fewest stars or the least total. Users want "Optimálna sieť" in this window: a proven best star network computed beside the star search, with its result listed in the window. They also want to be able to have the station graph draw that network instead of the heuristic one. The grid should keep showing the star search's result, so the two can be compared. Closing the window must not leave a search running.

Today compute() builds a working copy with VstupUdajRealStavCreate, runs dorvan::Hviezda and Okruh, and writes search_.best straight into project_.BestStars. fillGrid then builds StringGrid1 from project_.BestStars, and the graph window draws from project_.BestStars too. That makes project_.BestStars both "what the grid shows" and "what the graph draws". Once a second network, the exact one, can be chosen for the graph, those two roles have to separate.

The exact search and its controls belong in a panel of their own in the network folder, with the window only holding it. Dialogs go into the panel for its messages. The window takes the panel's list widget and places it in the row of lists where the stretch is now, with stretch factor 1. Its lines name places, so it needs the spare width more than the fixed-width lists do. The panel itself goes in the column between StringGrid1 and the lists. In compute() I hand the panel the same working copy and the star search's best network through setInputs. The panel probably uses the heuristic as a starting point, the way the CLI's runExact does. An exact result from earlier data has to be discarded there. project_.BestStars then becomes graphSolution().value_or(search_.best), so the graph falls back to the heuristic when no exact network is chosen or none exists yet.

fillGrid must read search_.best directly rather than project_.BestStars. Otherwise choosing the exact network would quietly change the grid, and the side-by-side comparison the task asks for would be lost. The lists filled by fillLists are worth a quick check, to see whether any of them reads project_.BestStars.

The panel can change its choice, or finish a search, long after compute() returns. So it gets a graphChanged callback, graphNetworkChanged. That callback recomputes project_.BestStars the same way and asks the host to redraw. The NetworkHost interface gains redrawGraphWindow, and NetworkWindows implements it by calling KresliGraf only when the graph window is open. A closed graph window should stay closed, not open on a panel event.

For closing: ZatvorDistribSiete calls stopSearch only after mayClose() agrees. A refused close then leaves a running search alone, and an accepted close stops it before the window goes, whether or not the program closed it. A header accessor optimalPanel() lets tests reach the panel.

Tests should check several things. After compute() with no exact result, project_.BestStars equals search_.best. After the panel picks an exact network, BestStars follows it while StringGrid1 still shows the heuristic's rows. graphNetworkChanged redraws only an open graph. A recompute on changed data drops the old exact result. Closing the window stops the search.